The test helpers can find widgets and read what screen readers announce, but they cannot check whether foreground and background colors are readable together. Tests should be able to assert that a theme's text/background pairs meet accessibility contrast ratios, so poor palettes are caught automatically.

The helper namespace zarnith::test already has accessibility-oriented utilities, such as spoken(), which returns the QAccessible Name of an interface for a window. Nothing there measures color legibility, so any test that wants to guard a palette would have to hand-roll the math. I'll add a small function that takes two QColors and returns the WCAG contrast ratio. That means linearizing each sRGB channel with the 0.03928 threshold, a /12.92 branch and a 2.4-power branch. Then I weight the channels 0.2126/0.7152/0.0722, add 0.05, and divide the larger luminance by the smaller. That last step makes the argument order irrelevant.

I use redF()/greenF()/blueF() so the channels are already normalized to 0–1. This needs QColor, std::pow from <cmath> and std::max/min from <algorithm>. Alpha is ignored, so translucent colors need compositing first. Tests should pin down that black on white gives 21, identical colors give 1, and swapping the arguments does not change the result.